When an operand of a script statement cannot be evaluated (for example, an integer literal too large for 32 bits, or an undefined limit), the statement still goes on. It may then send a call to the board or host, or report a second, misleading error. Such a statement should instead do nothing, log a single failure, and stop the script.

Today the value model reports operand failures through the text overload of TInterpreter::ReportError. Nothing records that this happened, so a statement cannot tell afterwards that its operands are bad. Integer parsing also wraps silently instead of failing. That is why I want a counter on the interpreter, valueFailures_, exposed as ValueFailures(), and bumped only in that overload. It should be a counter and not a flag, because a flag would need clearing. With a count, each statement snapshots the value when Execute reaches it and compares later. CheckLimit and GetLimit have to go through that same overload so their undefined-limit reports count too.

On the statement side, ReportFailure and Refuse should check for an operand failure first and end quietly with kMessageLogged, so nothing is reported twice. Outgoing calls should be wrapped so they are skipped. Tests should check three things: an over-range literal yields exactly one report, nothing is sent, and the chain stops.